When the user runs a command (solve, simulate, orient) whose inputs are incomplete, the dial is damaged even though nothing was computed. The drawing and report are blanked, the last command is replaced, the solution is marked invalid, and the dial may be flagged modified. Saving afterwards writes a dial that no longer opens drawn. A refused command should only say what is missing, show its page and focus its field. It should leave the dial exactly as it was.

Today `runCommand` first marks the dial modified if the command differs and the dialog has information. It then clears `solutionValid`, sets `lastCommand` to the new command, and only afterwards lets `computeAndDraw` run the checks through `missingInput()`. Those checks read `s.lastCommand`, and `reportMissing` blanks the drawing and the report memo. So a refusal always comes after the state has been rewritten. The fix is to let `failingCheck` and `missingInput` take the command explicitly, and to keep the old `missingInput()` as a wrapper over `lastCommand`. `runCommand` then checks the requested command before touching any state, and on failure it calls `reportMissing(missing, command)` and returns. The mode logic in `reportMissing` (ticking "Limite" for code 41 in modes 2 and 3) must use the passed command, not `lastCommand`. Blanking stays, but it moves into `computeAndDraw`. There the last command is being rerun on inputs that no longer suffice, so the old drawing really is stale.

Command 8 checks nothing, so it still goes through as before. The existing test that expects a modification now uses 8 instead of 1, and the Ctrl-key test expects a box asking for the gnomon for the checked commands. The new test solves a dial with command 1. It then runs 2 and 3 without a simulated plane and pins down several things: the message "Compléter les données de simulation", focus on "DecEd", `lastCommand` still 1, not modified, still valid, report unchanged, no new clears or draws, and no engine calls.